The tray icon looks soft on many panels. We only offer it at two sizes, 22 and 44 pixels, so any panel that wants another size (anywhere from 16 to 64) scales one of them. Screen readers get nothing useful from the item either, because it gives no accessible description.

Worse, on a desktop with no status area at all, such as GNOME without its extension, the icon silently never appears. The user is left wondering whether the program is running.

What we want instead: an icon that is crisp at every size panels ask for, a spoken description that matches the tooltip, and a clear log line and desktop notification when there is nowhere to show the icon.

Today `TrayHost::Show` renders the host's drawing twice, at scale 1 and scale 2, and hands both to `m_item->SetIcon`. When the sample, status line or preferences problem moves, it separately calls `m_item->SetToolTip` with `DescribeSample`. It remembers what the tooltip was built from in `m_toolTipFrom` so that the words are only rebuilt when one of those inputs changed. The item is registered with `Register(strName)`, and nothing reacts if no watcher ever picks it up.

Blurriness comes from the panel scaling whichever of our two pixmaps is closest to its own size. The fix is to draw one pixmap per size panels actually use. I'll loop over a shared list of panel icon sizes and render each at `pixels / NSMenuExtra::kDefaultStatusItemFrame.size.width`. That makes the scale relative to the extra's own 22-point frame, so 22 pixels still maps to scale 1. Rendering at each size, rather than scaling a large one down, is what keeps one-point bars on whole pixel columns. The rendering test should therefore check fractional scales such as 16/22 and 48/22, and expect `max(1, round(scale))` full columns, not the truncated scale.

The accessible description wants the same debouncing as the tooltip, since both are words derived from the same three inputs. So I'll fold them together. `ToolTipFrom` becomes `WordsFrom`, and it also stores the resulting `StatusNotifierItem::Words`, which carry both the tooltip and a description the item serves as `IconAccessibleDesc`. Setting icon and words through two calls would likely mean two change signals per tick. Instead I'll make one `m_item->Show` call that takes an optional pixmap set and the current words. The icon is `nullopt` when the drawing didn't change, so the item keeps its previous pixmaps. The words are passed every time and the item can decide whether they moved. `m_wordsFrom` is always populated before that call, because the first pass finds it empty and fills it.

For the missing status area, the item is the one that can tell nobody is hosting it, so it reports through an `onNoStatusArea` callback, alongside `onActivate`. The host responds in `TellNoStatusArea`. It reads `XDG_CURRENT_DESKTOP`, treats an unset variable as empty, logs a line describing the situation for that desktop, and shows a notice. Both texts come from a small separate helper, so they can be unit-tested per desktop string without a bus. The notice concerns the desktop, not the router, so it must not depend on the Notifications preference that gates `m_notifier`. I'll give it its own lazily created notifier on `m_bus`, made the first time it's needed. `Register` no longer takes the name from the host. The item's side of registration needs a look to make sure the well-known name is still requested where the watcher expects it.

Other pieces move with this. The header include path for `StatusNotifierItem.h` becomes project-relative. The item gains the two accessible-description properties. `SecondaryActivate` should poll like `Activate` does, rather than being ignored. The tick benchmark should measure the new per-size pixmap cost next to the old two-pixmap cost, so the extra rendering work stays visible.

On tests, besides the crisp-bar scales, I'd pin down three things:
- an image drawn for a specific size is picked when one exists;
- the no-status-area line and notice are sensible for a known desktop and for an empty one;
- the item signals icon or words only when they actually change.